The protocol print test does more than check the printed page layout. It also writes a real PDF to a temporary directory and counts its pages. That ties a unit test of how the form is split onto pages to PDF output and a PDF-page-counting helper, and it repeats coverage that belongs with the results tests. The protocol test should check only the pieces and their rendering, and the PDF page count should be checked elsewhere.

At the end of `printedPages`, the test makes a `QTemporaryDir` and opens a `QPdfWriter` on A4 at resolution 150. It computes `ProtocolPrintPieces` for the writer's size, calls `PrintProtocol` into it, and compares `pages == 1` with `onePage`. It then reads the file back and checks that `PdfPages` matches the piece count. Everything before that works in memory: it renders each piece into a `QImage` and compares it against the window's rendering. So the PDF block is the only part that needs real file I/O and the `tests_support/pdf_pages.h` helper. I'd rather the PDF page count be checked in one place, probably tst_vysledky, which covers printing the results to a PDF. I still need to confirm that that test checks the protocol's page count, including the one-page versus multi-page split, before I drop it here.

The plan is to delete that trailing block and the `QPdfWriter`, `QTemporaryDir` and `pdf_pages.h` includes, which nothing else in the file uses. I'll also extend the comment above `printedPages_data` to say each part of the form is printed on its own page and to point readers to tst_vysledky for the PDF side. After this, the test still pins down the order of the pieces, where they split between table rows, and the one-page against several-pages behaviour through the image comparisons. `onePage` may no longer be read here. If so, I'll probably keep the column for the piece-count check or drop it, depending on what remains.